Today a document keeps only one plan turn: the tilt angles and the turn about the vertical axis. Every partial plan shares it, so turning plan 2 or plan 3 also turns plan 1, and a turned plan's orientation is lost on save. Each partial plan should keep its own turn. The document should save it and read it back. Parts of the general plan should also keep the turn they were placed at. Older documents, including those from the Windows program, must still open with every plan at the document's single turn. Older readers must still find plan 1's turn where they expect it.

Right now ProjectData::WriteCommonData writes one xAngRot, yAngRot and zAngRot, and ApplyCommonData reads them back the same way. PlanTurn::OfDocument and Store read and write those three fields for whatever plan is active, and PlanPointOf applies that one turn to every series. The cause is plain: there is storage for a single turn, and every plan reads it.

The settings now have PlanTurnOf and SetPlanTurn per series. Series 1 maps onto the existing xAngRot, yAngRot and zAngRot fields, and series 2 onward go into laterPlanTurns. In this file that leaves the serialization. I keep plan 1's turn in the old top-level elements, because an older reader takes those for every plan. For series 2 up to kMaxPlacings I write an "angRot" plus the series number element holding the three angles, but only when that plan's turn differs from plan 1's. That way a document with no per-plan turns comes out unchanged. I considered always writing every plan's turn, but it bloats documents and breaks byte-for-byte round trips of older files.

On reading, each later plan starts at plan 1's turn and takes the first matching child element if there is one. A small ReadTurn helper lets any angle present replace the default. Each multiMo record carries a turn for the part of the general plan it places. It is written only when it differs from its plan's turn, and on reading it defaults to PlanTurnOf(rec.planNumber) before the record's own angles override it. So records in older documents inherit the turn of their plan. Order matters here: the per-plan turns must be applied before the multiMo records are read, which they are, since the angRot loop runs before the placings.

Outside this file, ManagPlan has to turn a copied plan's nodes and drawings when it is placed at a turn other than its source plan's. RestoreOriginalPositions should reset only the current plan's turn. The tests should pin down several things. An older document with a single turn gives every series and every placing that turn, and writes no angRot elements back. A document with distinct turns for plans 2 and 3 writes angRot2 and angRot3 right after zAngRot. A placing shown unturned writes its zero angles, and one at its plan's turn writes none. Reading the text back and writing it again reproduces it exactly, and no messages are raised.